After an install succeeds, cleaning up the tool's other version directories can still throw, which turns a finished install into a reported failure. It also deletes entries while it is still listing the directory, so some old versions might be skipped. Cleanup should never fail the install, and it should reliably remove every version except the one just installed.

Right now `remove_other_versions` builds the `directory_iterator` with an error code, but then walks it with a range-for. The range-for advances with `operator++`, which throws `filesystem_error` when a read fails. That breaks the promise in the comment that every failure here is dropped. The loop also calls `remove_all` while the iteration is still open. Whether entries removed mid-walk still show up is unspecified, so I do not want to rely on it. The name check converts through `u8string`, which is lossy for names that are not UTF-8.

I will advance with `increment(ec)` and stop as soon as `ec` is set. That also covers a failure when opening the directory, so the early return can go. During the walk I will only collect the paths that do not match. I will delete them in a second pass, with each `remove_all` ignoring its own error. This is simpler than trying to make deletion during iteration correct. For the comparison I will use `filename().string()` against `version`, treated as bytes. A name that is not UTF-8 then can never match a valid version, so it gets removed. A test should set up several version directories plus the current one, including a name that is not UTF-8. It should check that only the current directory survives and that nothing throws.